The batch-file word splitter lives in the CLI, but worksheet schedules need to split their command lines with exactly the same rules. They also need to turn words back into text that splits the same way. Schedule and batch quoting should never drift apart.

Today the CLI header declares SplitResult, which holds the words plus an optional error for an unterminated quote or a trailing backslash. It also declares SplitCommandLine, which splits a line POSIX-style into a reused SplitResult. All of this sits in korveld::cli, where the worksheets code should not reach. I move the implementation into worksheets/command_line_words under namespace korveld. The CLI header then becomes a thin forwarder with using-declarations, so existing callers of cli::SplitCommandLine and cli::SplitResult keep compiling unchanged. That is less churn than rewriting every CLI call site, and it is cleaner than having worksheets include a cli header.

Next to the splitter I add QuoteWord. A word made only of alphanumerics and -_.,/+:=@% passes through bare unless it starts with #. Anything else, including the empty word, goes in double quotes, with " and \ backslash-escaped. A test should pin down that splitting a quoted word round-trips to the original for empty, #-leading, space-containing and backslash/quote-containing words.